The update run's tests use one fake that plays both the operating system and the HTTP layer, so there is nothing to check how the updater uses libcurl itself, such as keeping one easy handle and resetting it before each transfer. The case tables are long positional lists of flags that are hard to read and easy to misorder. Some assertions depend on glued output, like "Downloaded clienthttp", and only pass by accident of what prints next. I want the OS and libcurl fakes kept apart, readable case tables, and checks that say exactly what follows each progress print.

Today every test in this file opens a `Fake_Os_Scope` and talks to a single global `fake`. That one object holds the canned HTTP responses and the requested URLs, and also the boxes, started processes, replaced files, times, locks and the ordered `calls` list. With HTTP now answered by a fake libcurl that has its own handle state and counts easy inits and cleanups, its responses and requested URLs belong there. The rest stays with the OS fake. So each test should open one scope that sets up and clears both fakes, fill responses and read requested URLs through the curl fake, and read everything else through the OS fake. The `calls` list still expects "get version.data" and "get client.exe" in order between the file writes, so the curl fake probably records its gets into the OS fake's list. That still needs a look.

The case tables in `FailuresShowWhatThePlayerMustKnow` and `SelfUpdateIsFinishedAtTheNextStart` are positional. In the first, `client_body` and `in_use_renames` were put at the end only so most cases could leave them out. That is why "client still running" spells out "hello" just to reach the rename count. I will switch both tables to designated initializers and give the flags defaults (`client_served` and `updater_served` true, the rest false or zero). Then each case names only what makes it different. Designated initializers must follow declaration order, so I move `client_body` and `in_use_renames` up beside the fields they belong with. A shared `both` vector for the two replaced files removes the repeated pair. `Fake_Response` values use `.body` and `.status` the same way. I also rename `step_10_box` to a name that says what the box is for, since "step 10" tells a reader nothing.

The output checks are the real weakness. The progress prints "Starting game" and "Downloaded client" end without a line end, so the next print lands on the same line. The current tests check "Starting gameUpdater: finished" at the end. They also look for "Downloaded clienthttp", which passes for any URL beginning with "http" and says nothing about which transfer followed. I want a small helper that takes the text after the last occurrence of a print. If the print is missing, the helper fails the test with the whole output and returns an empty string. With it, the mismatch test can require that what follows "Downloaded client" starts with the updater's URL and a line end, and that exactly "Updater: finished" follows "Downloaded updater". The matching-record test can require "Updater: finished" right after "Starting game". Searching from the end picks the last print, which is the one the tail belongs to.

Edge cases: the helper must not throw when the print is absent, hence the empty return after the failed expectation. `starts_with` needs C++20, which the designated initializers need anyway. The failure loop keeps its plain `ends_with` check on "Updater: finished", because some cases never reach a download print.

Other test files that build on the same fakes need the same move: the download tests and the http tests fill responses through the curl fake, read sleeps and boxes through the OS fake, and get their own tables in designated form.

The tests should pin down the same behaviour as before, stated more exactly. Both files downloaded with the server times set. The updater put in place before the game starts. Every box also printed as an error line. A second run touches neither the library nor the network, which means the curl fake's requested URLs stay empty. And each progress print is followed by exactly the expected text.